A Document can't stand on its own. It doesn't hold its picture mode. It borrows a byte that lives elsewhere, normally the main window's picture_format. So every test that wants a document has to set up a separate mode byte first and keep it alive for as long as the document. Tests also check the mode by reading that outside byte, not by asking the document. I want a document to own its mode, be buildable from just a starting format and optional history limits, and report its current format itself. The window should keep seeing the same value.

Today a Document is constructed from a reference to a mode byte that someone else owns. The history tests wrap this in a small Picture16 struct. It declares the mode before the document, so the byte is initialised before the document binds to it, and the tests go through the wrapper's document member everywhere. The document tests keep a bare mode member with a comment naming it the frame's picture_format. They then assign to it directly (mode = fmtHires, mode = fmtAfli) to change the document's mode behind its back. Checks after undo, redo and reset read own.mode or mode, not the document.

The cause is ownership. The mode belongs to the picture, because undo, redo, reset and swapping pages all carry it along. Yet it is stored in the frame, so the document only works inside something that provides that byte. The wrapper exists only to work around this, and it relies on member declaration order to be correct.

I'll make the mode a member of Document, set from a format passed by value, with fmtMulticolor as the default, so Document() and Document(fmtMulticolor, limits) both work. It needs a read accessor, format(), for checks. It also needs a writable reference for the places that really do set the mode directly: the spare-page test, and the frame. I could instead keep the borrowed byte and have the new desk own both the byte and the document next to each other. That is the Picture16 pattern again, one level up. It would still leave Document unusable by itself. Reversing the direction is cleaner: the document owns the byte, and the frame's picture_format becomes a reference bound to desk().document().format_value(). Tokno1's other fields that now live on the desk (image_changed, tool_mode, preview_size) get the same treatment.

Several edge cases need care. Undo must still put the mode back: after a Background Colour step and an Import-like step that switches to fmtFli, one undo leaves fmtMulticolor and two redos bring back fmtFli. reset must clear the history and return the mode to fmtMulticolor. swap_page has to take the mode with the page, so a hires page keeps all its pixels. blank_page must still start in fmtMulticolor whatever mode the shown page is in. A rolled-back edit must leave the mode unchanged, and a kept one must change it. The default history limits must remain the last 1000 steps within 64 MiB, because the README promises that and a test checks it.

Every place that built a document from a mode byte has to change. The history tests lose Picture16, and by_count, by_bytes and strokes become plain Documents. The document test fixture drops its mode member, and the benchmark now reaches the document through desk() instead of okno2 for reset, open_edit, whole and history. I still need to check any remaining callers that pass a byte by reference, and check that nothing keeps a stale copy of picture_format where it used to share the byte.

The tests should pin down behaviour through the document alone. That means format() after undo, redo and reset. It means the mode travelling with swap_page and blank_page's fixed starting mode. It means an Edit that is not kept leaving format() at fmtMulticolor. It also means the randomised replay test and the byte and count bounds still passing when the document is constructed directly with limits such as {40, 1 << 20}, {5, 1 << 30} and {1000, 100'000}.